Moving joints is slower than it needs to be. Every time a node's world values are recomputed, and every time a rotation is set or a node is re-parented, the tree also computes world axes, the world matrix and Euler angles, whether or not anyone reads them. An IK solver that moves nodes many times per step and reads only positions and rotations pays for all of that work. Those derived values should cost something only when they are actually requested. They must come out exactly as they do today, and the getters must keep their current signatures and return references.

At the moment, updateSubtree does a lot of work for each dirty node. Besides the world rotation, scale and position, it computes worldEulerDeg_ from eulerDegrees, all three world axes through rotateVector, and the full worldMatrix_ from rotationMatrix. setWorldRotation and setParent also call eulerDegrees right away: setWorldRotation once for the world rotation and, when there is a parent, once for the local one, and setParent once for the local one when there is a parent. None of this feeds back into the propagation. Children only need the parent's worldRotation_, worldScale_ and worldPosition_. So this is pure overhead for a caller that never asks for axes, the matrix or Euler angles. The world Euler angles are worse than that: nothing reads worldEulerDeg_ except to copy it into localEulerDeg_, and worldZAxis_ also seems to have no reader. I'll drop both members, but I still need to check that no getter refers to them.

My plan is a second level of laziness on top of the existing dirty_ flag. One mutable flag will mean that the axes and the matrix are out of date with the world transform. Another will mean that the local Euler angles are out of date with localRotation_. updateSubtree will only raise the first flag, and the world getters will first run updateLazily and then rebuild the derived values if the flag is set. The order matters: the rotation has to be fresh before the axes are built from it. I'm keeping the formulas exactly as they are, so the results stay bit-identical. I could have folded this into dirty_, but that flag spreads down to descendants and triggers a subtree recompute. The derived values depend only on the node's own world transform, so a per-node flag that is cleared on read fits better. localEulerDegrees stops being an inline accessor and becomes an out-of-line function that recomputes on demand.

There are a few edge cases. The default member values (identity axes, identity matrix, zero Euler angles) already match the identity transform, so both flags can start out false. setWorldRotation doesn't need to raise the world flag itself, because it calls markDirty and the later recompute will raise it. Every other place that writes localRotation_ has to raise the Euler flag, not only setParent and setWorldRotation; the local-rotation setter and any copy or reset paths probably need it too, and I still have to review them. The mutable cache also means the thread-confinement note now covers more state, so I'll reword the class comment to describe the new behaviour.

For tests, I want to show that the values match the old eager ones. That means axes and matrix read after a parent is moved or scaled, localEulerDegrees read after setWorldRotation and after reparenting with and without a parent, repeated reads returning the same values, and a read taken before a change followed by one taken after it so stale results can't slip through.